When the device holds a value that a combo box, check box or radio group has no item or state for, applying the form writes a different value back. A combo box or check box sends 0 and a radio group cannot be applied at all, even when the user never touched that control. An apply should change only what the user changed. An untouched choice control should send back exactly what the device reported.

Right now `fill` puts the device text into `binding.shown` and sets the control. `controlText` then always rebuilds the outgoing value from the control's current state. For a combo box with no item for the value, `currentIndex` is -1. An unchecked check box maps to row 0. A radio group with nothing checked gives -1. So the device's 7 turns into 0, or the apply fails, although the user did nothing to that control. The cause is that the control's state loses the information, while `binding.shown` still has it. I'll record on the binding that a choice control was filled and what state the fill left it in. In `controlText`, if the state still matches, I return `binding.shown` as is. Comparing state is better than catching change signals, because a programmatic fill also emits those signals. To record the state after the control is set, I move the switch that sets it out into `fillControl`. Edit boxes and labels keep their existing path.

One edge case is a radio group that was bound but never filled. It must still refuse to apply and send nothing, so the flag has to start false. Tests should cover several things. Each untouched choice kind should send 7. A never-filled radio group should throw. A form where only the edit box changes should send the other values unchanged.